The random-net comparison tests check vorga's deadlock, reachability, coverability, extended-reachability and mutual-exclusion verdicts only on prefixes from the small test unfolder. Prefixes from trelmik, the real unfolder, are never checked, so a mismatch between trelmik's output and what vorga expects would go unnoticed. I want the same random-net checks run against trelmik's prefixes too. Where trelmik supports the ERV loop, that mode should be covered as well. When trelmik has not been built, these tests should be skipped rather than failed, so the rest of the suite still runs.

Right now three TEST bodies each generate random cases, unfold every net with the in-test `unfold` into a `Prefix`, write it with `write_mci` to a file named after an index, and then run vorga on that file against the explicit state space. The unfolding step is copied into all three bodies. Each body also has its own case count (14, 14 and 12) and seed (1000, 2000, 3000). Nothing in them lets a different prefix producer be used.

The smallest change that reuses every check is to turn each body into a function that takes a "maker". A maker is a callable that writes `<name>.mci` into the temp dir for a given net and returns false when it cannot. The three functions also take the case count and the seed. The existing tests become one-liners that pass `mini_maker` with their current counts and seeds, which keeps their behaviour the same. I could instead add a second loop inside each test, but then the trelmik runs could not be skipped on their own or given their own seeds. Separate TEST cases under a `TrelmikPrefixes` suite are clearer, and they can use `GTEST_SKIP`.

For trelmik I build its path from `VOS_BIN_DIR`, which other files probably need to define for the test target. I then check that the binary exists with `stat`. The maker writes the net with `write_vos` as `<name>.ll_net`. It then runs trelmik in the temp dir with `-m=<name>.mci`, quoting every path. I count success as the .mci file existing and being non-empty, not a zero exit code, because an empty prefix file would make vorga's failures confusing. When trelmik fails, I report the exit code and stderr through EXPECT_TRUE, so the ASSERT in the caller is not the only clue.

ERV-loop support (`-@`) may not be present in every build. I probe for it once, in a static lambda, by running trelmik with `-@` on a tiny random net in its own TempDir. The maker then alternates with a static counter: every second net uses `-@` when it is available, and the rest use McMillan's loop. That covers both modes without doubling the run time. One catch is that the counter is a function-level static shared by all three trelmik tests. Which nets get `-@` therefore depends on test order. That is acceptable for a random agreement test, but worth remembering when a failure needs reproducing. The SCOPED_TRACE of the net text still identifies the failing case.

I pick fresh seeds for the trelmik runs (5000, 6000, 7000) so they also add new nets. Counts are slightly lower for the two heavier checks (12 and 10) because of the process-spawn cost per net. The helpers move inside the anonymous namespace, and the TESTs go after it. The includes need `sys/stat.h`. `std::function` is probably already reachable through the existing headers, but I should check that. `run`, `shell_quote` and `RunResult` probably already exist in the shared test helpers, and that needs a look.

The header comment should state what the tests pin down. Every verdict must equal the explorer's. Every trail must replay on the net and reach a marking of the asked kind. Trails from `-t` must be shortest. All of this must hold for trelmik prefixes under both loops, while the old unfolder-based tests stay unchanged.